The GIF writer only knows how to put a GIF straight into a file at a path. It opens the file itself, picks its permissions, and builds its error messages around that path. So a GIF cannot be produced in memory and handed to whatever stores or sends the result. Callers need the encoded GIF bytes, with the file handling, permissions and path-specific messages left to them. That fits the other picture formats, and it lets commands such as a batch wheel run produce several pictures in one run.

Today SchrijfGif reduces the image to GrafiekPalet with no dithering and then opens the path with POSIX open. It passes 0666 so the file gets umask-governed permissions rather than giflib's owner-only default. It then hands the descriptor to EGifOpenFileHandle, which from then on closes it together with the GIF. Every failure message is wrapped as "Cannot write" plus the path. That ties the encoder to the file system: there is no way to get the bytes without writing them somewhere first.

I'll replace it with MaakGif, which fills a QByteArray. giflib's EGifOpen takes a user pointer and an output callback, so I pass the QByteArray as UserData. A small file-local VoegToe appends each chunk to it and returns the count it was given, which is how giflib sees a complete write. This drops fcntl, unistd, cerrno and cstring. It also drops the whole descriptor-ownership subtlety, including the extra close when opening the handle fails. I clear `uit` first so a reused buffer never carries old bytes. Errors are now giflib's message alone, and the caller adds the path context. Keeping a path-taking wrapper around it would be the other option, but the header's caller should own writing, so the old function goes away.

Whoever wrote GIFs through SchrijfGif, probably the picture export path, must now call MaakGif and write the bytes itself. That caller needs a look, so the umask-respecting permissions and the "Cannot write" message move there too. The header needs QByteArray and a rewritten comment. A test should check that the buffer starts with a GIF signature and decodes back to the image with the chart colours unchanged. It should also check that a failure leaves a message in `fout`.